The test helper that builds expected item documents for the item editor only describes one shape: a header item with a fixed list of elements in a fixed order. Items of other classes, other column prefixes or non-text types cannot be described without adding more special-case members, and vendor items need their own flag to get a cId-only share entry. Tests should be able to describe the document of any item, with its fields in the order the editor writes them, and compare it exactly with what the editor sends.

Today ItemDoc is a struct of named members: id, cClass, cItem, pubzxts, maxLen, the three names, type, optional length/decimals/defaultVal/parentId, a run of "0" flags, dicDbName, plus the booleans extended and vendorEntry. xml() writes them in one hard-coded sequence, always including iDataSource, the flag elements, bCoverVouch, the cRelArchive/cRelField and CTableDesc literals, and cFieldName only when extended is set. Every new case a test needs adds another member and another branch in xml(), and the element order is part of the code rather than part of the test's data.

Underneath, an item document is an ordered list of element names with text values, followed by the table-link share. So I want the fields to be exactly that: a list of name/value pairs written in order, each value going through host::xmlText by way of el(). The root element and its bCoverVouchBody attribute stay as they are, driven by isNew and coverBody. I could have kept the named members and made xml() cleverer, but that still hides the order inside the helper. A plain QMap would sort the names and lose the order. A small list with an operator[] that returns the existing value, or appends the name with an empty value when it is missing, keeps insertion order and lets a test override one field in place, e.g. d["IMaxLen"], without moving it. A const value() lookup returns an empty string for a missing field.

The share also gets simpler. The vendor case was an entry with only cId, pushed onto the end of the add or modify section depending on isNew. Instead, an empty table name in added, kept or removed means "an entry with the item's cId only", so a test puts that entry exactly where it belongs in the section and the vendorEntry flag goes away. section() writes the wrapper tags itself and reads cId through value("cId"). withShare still switches the whole share off.

newHeaderItem becomes a thin case of a general newItem(cClass, id, prefix, n, tables, type). It fills cId, cClass, cItem, IMaxLen, the three names, cType, cDicDbName and cFieldName, in that order, with the column being prefix plus n. IMaxLen is "25" only for the text type and empty otherwise; note the element is still written, with empty text, since the field exists. The new helper no longer seeds iLength, cDefaultVal, iDataSource, pubzxts, the flags, bCoverVouch or the cRelArchive/CTableDesc literals, so any test that expects those has to add them itself in the right position. The name parameter of newHeaderItem is dropped; callers that passed one now set d["cItemName"] and the related fields.

Every test that touches ItemDoc members by name — id, length, decimals, defaultVal, parentId, dicDbName, extended, vendorEntry and the flag members — has to move to the indexed form, so I need to go through the save tests that use this header. The includes change to QList and utility, and optional is no longer needed. Alongside, the tree tests stop comparing the share string themselves and the numbering tests stop relying on the demo account's header items, so what a save does with the ticks is left to the save tests built on this helper.

The tests relying on this should pin the whole document byte for byte: the field order as given, escaping of values (quotes and angle brackets in names), empty elements for empty values, a cId-only entry wherever an empty table name sits in a section, and empty Add/Modify/Delete sections still being written when withShare is true.